The X11 editor-window tests for the plug-in also test the window backend itself: which platform types are offered, partial frames reaching the window, the modal message box, a host window destroyed early, a foreign GL context, cursor resolution, and the view factory refusing a plug-in without a drawing side. These depend on the plug-in even though they test the framework. I want them in the framework's own Linux graphics tests, run against a framework plug-in. The plug-in's file should keep only what its editor shows and does. Both should share one X11 test setup.

The editor-window test file opens the real plug-in in real X11 windows. Its `EditorWindow` fixture does several jobs. It skips the test when there is no DISPLAY or the display cannot be opened, and it keeps the host `TestFrame`s. It also opens a view in a frame sized by `getSize`, attaches it with the X11 embed platform type and runs the loop for 150 ms. Next to it the file defines `ViewRelease`/`ViewPtr`, `makeView` and `differingShare`. Mixed in with the plug-in's own cases are tests that only concern `EditorViewX11` and its helpers: the platform-type check, partial frames, the message box answered from a second connection, destroying the host window, an EGL context made current through `OffscreenPlatform`, `X11Cursors`, and the factory test with `CoreOnlyPlug`.

None of those need Ombrevallis. They live here only because this is where a window and a view already exist. As a result, the backend is only tested through one plug-in's layout. For example, the message box test clicks the smoother's pill at 800,123 afterwards. I plan to move those cases, per the header comment, to tests/framework/graphics/linux/, where they run against a plug-in of the framework's own. This file will then cover only what the plug-in shows: the window against the offscreen rendering, size checks and resizes, several editors, text entry, drags and a user's session.

Both places need the same scaffolding, so I'm putting it in the X11 test host rather than copying it. The header gets `ViewPtr`, a `makeView` that takes a `Vst::IEditController&`, `differingShare`, and an `X11WindowTest` fixture that owns `display`, `runLoop`, `frames` and `open`. `EditorWindow` becomes a thin subclass that adds only `prepareEnvironment()`. I could have made `makeView` take the plug-in type, but that would tie the host to this plug-in. Taking the controller interface works for any plug-in. The existing `makeView(*plug)` calls need the derived-to-base conversion to be unambiguous, and I still need to check that it is.

The skip needs care. `GTEST_SKIP()` inside the base `SetUp` only returns from that function. The derived `SetUp` has to check `IsSkipped()` before calling `prepareEnvironment()`, otherwise it would prepare the environment for a test that won't run. `TearDown` stays in the base class: it clears the frames before closing the display, so host windows still outlive the views and go before the connection. `offscreenFrame`, `PlugPtr`, `makePlug` and the `x11()` cast stay here because they are about this plug-in. The includes for `OffscreenPlatform`, `X11Cursors`, `X11MessageBox` and `<thread>` go once the tests using them leave. The header now pulls in gtest and the edit-controller interface.

A new test program that opens GL windows brings a sanitizer problem into the shared host source. The GL driver's libraries are loaded at run time, and their thread-local blocks come from malloc. The sanitizer runtime of this toolchain can misread such a block at exit and crash the leak pass. So I'm adding an `__asan_default_options` returning `intercept_tls_get_addr=0` to the host source. That keeps the leak pass running, without the hook on dynamic thread-local lookups, for every program linking the host. The test CMake probably needs a new target for the framework directory that links this host, and I still need to look at that.

Afterwards, the remaining `EditorWindow` tests should pass unchanged under xvfb-run and skip cleanly without DISPLAY, without reaching `prepareEnvironment`. The moved cases should pass against the framework's plug-in, with no coordinates that assume this plug-in's layout. One example is the click that checks the editor still responds after the message boxes. It must target something in that plug-in instead of the smoother's pill. Under the sanitizer, both programs should exit without the leak pass crashing.